The command-line session can only see the line's traffic by wrapping the serial port in extra layers: one that reports bytes and one that lets the second window's link share the port. The caller also keeps ownership of the port. This is awkward, and bytes still sitting unread when a run ends never appear on the monitor. I want the session to own its port outright and to report what either link sends and every byte taken from the port. Bytes left unread at the end should still be shown. The same number-listing code should not be repeated across the reports.

Right now the constructor takes a reference to a serial port the caller owns. It wraps that port in a WireTap, then wraps the tap in a PortAlias so the config link's line has something to write to. It hands both to the Panel and keeps a WireTap reference cast back out of m_panel->port(). All monitoring hangs off the tap's wrote and received signals. start asks CommandTable::standard().usePort whether to open the port, and drainEnded closes the port through the tap. The layering exists only to observe traffic and to share one port between two lines.

I want the session to take a std::unique_ptr<SerialPort> and give it to the Panel as the main line's port. The config line gets a null port, meaning it uses the one port too. I have to check that Panel really treats a null Line port that way before I rely on it. Observation moves to the sources themselves. FrameLink and ConfigLink each report the frames they send, and both feed noteWritten. The port reports each input it hands out, whoever read it, and that feeds noteReceived. Subscribing at the links, rather than keeping a tap, means nothing sits between the links and the port, and the session no longer needs the cast. The run() caller then builds the port with make_unique and moves it in. The header drops the WireTap include, the m_tap member and the leftover drain() declaration.

One gap comes with dropping the tap. Received bytes are now only seen when somebody takes them from the port. Anything that arrives but is never read would be invisible. So in drainEnded I read the remaining input once before closing the port, so that those bytes pass through noteReceived and reach the monitor lines. Only then do I call m_lines.end(). The order matters: read, then close, then end the lines.

I replace the CommandTable lookup for whether to open the port with a direct check. Any command whose kind is not Ports needs the port. A ports-only command line keeps running with the port missing or held. An empty command list also skips opening, and I need to confirm that matches what usePort returned before. The failure path keeps the same status and message, built from the port's errorString.

Several reports loop to join numbers with a separator or to build a JSON array. The ports report and the scan report do this, and so does printInputs here. I want shared helpers for both. In printInputs the plain form must still print the time, a space, and then the states as 1 and 0 separated by spaces. I need to make sure the joining helper turns bools into digits and not words. When no time is given, the line must not start with a stray space.

Tests should pin down several things. Bytes written by either link appear on the monitor exactly once. Received bytes appear whether the panel or the config link read them. Bytes still waiting when the drain ends are shown before the run finishes. A ports-only run succeeds without an available port. A run needing the port fails with the port-not-available status when it cannot open. The plain inputs line keeps its exact format with and without a time.